Start-up waits while the document's first load reads the test options, the base port and all nine profile slots from the store. That delays showing the window. The goal is to do that reading while the window is being built, so start-up is quicker. The document must still end up with exactly the same options, slots and globals as a direct load gives it.

Today CKorDocument::OnNewDocument calls LoadTestOptionsOrDefaults and then LoadAllProfiles on the UI thread. All the registry reads happen only after the window exists. I want to start the same load on a worker thread as soon as the store's names are set. The document's first load then takes the result instead of reading the store again. The worker must read the store exactly the way the direct load does, using the same functions, so nothing drifts. That includes what a half-read slot leaves behind. Only the globals g_nBasePort, g_nProfileCount and g_nCurrentProfile are set at the moment of taking, on the taker's thread. That way nothing changes behind the UI's back. Where the begin call goes in the start-up code still needs a look.

The take function waits for the worker and hands the result over once. It returns false when nothing was begun or the result was already taken, and the document then falls back to reading the store itself. The handed-over data must replace whatever the document already holds. A test should cover several things. Taking before anything has begun returns false. A document pre-filled with stale values ends up equal to a direct load, slot by slot, including a slot whose load failed partway. The three globals match what the direct load set. A second take returns false.